The onboarding approvals switch installs the Claude hook before the approval server is running, so a hook can point at nothing. Turning it off always stops the server, even when Codex approvals still depend on it. The switch should get the server listening first, stay off if the install fails, and stop the server only when no approvals switch still needs it.

Right now setNotchApprovals in OnboardingView installs the hook first. Only when install() succeeds does it store kNotchApprovals and start approvalServer. Turning the switch off removes the hook, clears the pref and stops the server unconditionally. The hook installer probably checks that the server listens before it writes anything, so installing before starting cannot work in that order. And with the Codex approvals pref now in the store, an unconditional stop would take the server away from Codex.

So I'll resolve the server pointer once. When turning on, I store the pref, start the server, then let `on` take the install's result. A single `if (!on)` tail then covers both an explicit off and a failed install. It clears the pref, and stops the server only when kCodexApprovals is false. This mirrors the switchApprovals logic in SettingsModel, though onboarding stays silent on failure. Missing services (no installer, no server) must still leave the switch off. A test should pin down the order: start before install, then start and stop on failure. It should also check that turning off leaves the server alone while Codex approvals are on.